Changing only the number of columns or rows shrinks or stretches the checkers to keep the default 15×18 cm board. For example, 10 columns gives oblong 1.5 × 3 cm cells, which is rarely what anyone wants, and the ChArUco target can end up with cells that are not square. An oblong --checker is also accepted for ChArUco. Counts should keep the checker size, and the board should grow or shrink with them. A --board size should give the largest square checkers that fit. An oblong checker should be refused wherever the target needs square cells. --keep-constant must keep working for old scripts.

Today counts keep the board size unless --keep-constant is given. The help text says so: "without it they keep the board size (15x18cm)". ReadTarget only asks TargetProblem whether the chosen target kind works with the column and row counts, and throws BadValue if it does not. Nothing stops --target charuco --checker 3x2.5cm, so its markers would sit in oblong cells. I want the counts to always keep the checker, with the board following. A --board size should yield square checkers, the largest that fit, and the board then follows them. --keep-constant stays accepted but does nothing new, and its help says it is kept for older scripts. I rewrite the help texts for --columns, --rows, --checker and --board to match.

The oblong check belongs in ReadTarget, right after TargetProblem. There the target kind is known and b.checker, which is optional, has already been read. I test NeedsSquareCells(t.kind) and compare width to height. Then I Reject on "checker", naming the target through TargetKindKey, so the user sees which option to fix. I put it after TargetProblem so that a bad count for the target is reported first. The plain checkerboard keeps its oblong cells, since the help still offers 2.5x3cm for it.

Because counts now grow the board, a board can overflow the paper more easily. The size and overflow handling elsewhere probably needs a look, including how the window reacts to a board that is cut off. Tests should pin down the following. Counts alone report "Checker: 3 × 3 cm". Eight columns lay out as 3 cm cells. An oblong ChArUco checker exits with code 2 and a message mentioning "square". Existing cases that relied on the old shrinking, such as 25x30mm on small paper, need their counts adjusted.